Opening a platform route is refused when the main window has never loaded a page, because the blank window is treated as if it belonged to another server. A blank or empty window should count as the active server's, so the route opens there.

Right now, when the platform is open and a window already shows one server, asking for a route on a different server is refused. The "AnotherServerIsRefusedWhileThePlatformIsOpen" test pins that down. The check probably compares the window's current url with the active server. A window that never showed anything has an url of "" or "about:blank". Neither one matches, so it is probably treated as foreign and refused. Nothing is actually on screen in that case, so the refusal is wrong.

I would rather treat those two values as "no page yet" and count the window as the active server's than loosen the server comparison in general. The refusal for a real foreign page has to stay. The test opens the platform, selects SERVER_B, and then sets the url to each blank value in turn. For each one it expects open_platform_window("/cloud/") to succeed. It also expects the calls in this order: navigate to b.example:8443/cloud/ with tavi_app=team, then unminimize, show and focus main.